In the player-file structs, `CPlayerFileRead::result` and `CGroupWrite::path` are the only members without the `m` prefix that their neighbours `mMovedTo` and `mWrite` carry. This inconsistency makes the code harder to read. All members should follow the house naming convention, with behaviour unchanged.

The struct that reports a player-file read keeps the outcome in `result` and the moved-aside location in `mMovedTo`. The group-write struct has `path` next to `mWrite`. Nothing is broken, but the two styles sit side by side in one struct and invite more drift. I am renaming them to `mResult` and `mPath` rather than dropping the prefix from the others. The prefixed form is the majority here and is probably the project convention. `keepOff()` reads the result member, so it has to follow the rename.

This is a pure rename, so every outside user has to be updated in the same step. `CProfile::LoadGame` sets and checks `mResult`, and the message test builds reads with `Loaded` and `FromBackup`. Users of `CGroupWrite::path` in other files still need a search. No new test is needed. The existing tests compiling and passing with only the rename applied is the check that behaviour stays the same.